The fault shim is the only thing that can write records to the disk log described in DiskLog.h. The record writer, the handle it keeps on the log file and the helpers that turn descriptors and relative names into inodes and absolute paths all live privately inside it. Other interposed code that should write the same log would have to copy all of that, and two copies of a binary format drift apart. The log-writing code should be shared, so that any shim produces the same records. This shim's counting, stopping and logging must behave exactly as they do now.

Today the shim does two jobs. It counts calls and stops at `PLOVIX_FAULT_AT`, and it records each change to the file named by `PLOVIX_FAULT_LOG`. The recording half holds a global `logFd` that opens lazily on first use. `writeAll` pushes bytes through the real `write` and `open`, and `record` lays out a `disklog::Header` followed by the path, the other name and, for writes, the data gathered from the iovecs. Beside these sit `fdPath`, `absolute`, `inodeOf`, `inodeAt`, `isKind` and `writeOffset`. None of this depends on the counting, the `Call` struct or the stopping logic. It depends only on where the log goes.

The problem is that these pieces are file-local. Anything else that wants to emit disk-log records, probably another interposer, can only copy them. The record layout must match exactly what the reader of DiskLog.h expects, so I want one writer. I am moving all of them into a shared header under a `shim` namespace. The log path is handed over explicitly through `shim::setLog(logPath)` in `readSettings`, so the shared code owns the descriptor and this file stops keeping `logFd`. I am not putting the counting or `Call` in the shared part. Those stay specific to fault injection, and `recording()` stays here and keeps checking `armed` and the local `logPath`.

One detail matters most. `writeAll` must reach the real `write` and `open` and not the interposed ones. Otherwise every log write would be counted as a call and recorded, recursively, and `plovixFaultCalls` would change. In this file `real<>` does that lookup, and the shared code needs the same bypass. I still need to check how it gets at `dlsym(RTLD_NEXT, …)` without depending on this file's template. Writes to the log also need serializing. Here they happen under the recursive `lock` held by every caller, and that stays true. A second user of the shared code would need its own lock, or the shared writer would need one.

Everything else in this file becomes a rename to `shim::`. That covers `recordedWrite`, `recordedSync`, `recordedOpen`, the rename, link and unlink wrappers, both `ftruncate` variants, and `write` and `writev` with their `writeOffset` computed before the call. `absolute` is still evaluated before `unlink` and `unlinkat` run, because the name has to resolve while the file still exists. `inodeAt(to)` is still taken after a successful rename or link. The includes of `fcntl.h` and the rest remain, because `O_TMPFILE`, `O_CREAT`, `AT_FDCWD` and `S_IFDIR` are still used here.

Alongside this, the harness that drives these runs gains a check. Operations that should alter the sightings or lookup lists now fail if the list after the run equals the list before. Compact, repair, the HTML save-copy and the CSV export are marked as not changing the list. That work is separate from this file, but it uses the same logs, so the records must come out unchanged.

A test should pin down that, for a fixed sequence of operations, the log produced is byte-for-byte the same as before the move. Headers, paths, the other name on renames and the write payloads truncated to the result size should all match. The call count reported by `plovixFaultCalls` should also be unchanged, which shows that log writes still bypass the shim. An unset or empty `PLOVIX_FAULT_LOG` should still write nothing and create no file.